The removal run usually runs elevated, yet it builds its clean-up batch script from inputs a user can influence: the temporary folder, the installation folder, the executable's name and the COMSPEC variable. A leftover file or link at the script's name is written through, and a name holding %, !, a quote, a control byte or a character the OEM code page lacks can be read by the interpreter as more than a name. The interpreter should be the system's own on NT. The script should be written only when every path it holds can be written and read back exactly. Otherwise there should be no script, and the removal itself should still finish.

Today the removal tests pin down the current behaviour. The script is opened with the stream layer, so the tests fail `StreamOpen` or `StreamWrite` to simulate errors. The interpreter is whatever COMSPEC names, so `PathsWithBlanksStandBetweenQuotes` expects an unquoted interpreter path taken from the environment. `WithoutComspecTheStartFailsAndTheProcessStillEnds` expects a `CreateProcess` call with an empty interpreter. `PercentInAPathIsDoubledInTheScriptOnly` accepts a temporary folder such as `%USERNAME%`, doubling the percent signs inside the script but leaving the command line untouched. That last case is the core of the problem: the script's path also stands on the command line, and there no variable can be escaped. COMSPEC is in the caller's hands, and a file or link already sitting at the script's name gets written through.

I plan to change the expectations in these ways. On NT the interpreter comes from the system folder. COMSPEC is honoured only on the 9x family, and there it is quoted when it holds a blank; when it is unset or empty, nothing is started. On NT the name is first cleared with `DeleteFile`, and then the script is made as a new file that only the administrators and the user may change. The tests will see that as `CreateOwnerOnlyFile`, followed by `CloseHandle`. The 9x path keeps a plain `CreateFile`, because that family has no security descriptors. The NT expectations now assert the whole tail of the call sequence, from the deletion through the process start to `ExitProcess 0`, rather than a few scattered positions. I reject the alternative of escaping `%` and `!` on the command line as well, since that cannot be done reliably. Refusing to write the script when a value does not fit keeps the rule simple.

The no-script table grows to cover these inputs:
- a temporary folder with `%USERNAME%`, with `!…!`, or with an embedded quote;
- an executable name containing a quote;
- an installation folder with an escape byte;
- a folder whose byte maps to a quote in the OEM page and has no short name;
- a system folder beyond 1023 bytes;
- a COMSPEC beyond 1023 bytes on 9x;
- a write that fails from the third chunk on, through `FailFrom`.

Each case now lists a real item, and the test asserts that the item is gone afterwards, so that "no script" never means "no removal". The old check scanning calls for the script's name is dropped. The remaining checks still cover what matters: no file with that name is left in the tree, nothing is started, and no handle stays open.

In the exit-code table, "interpreter not started" can no longer be reached by unsetting COMSPEC on NT, so it fails `CreateProcess` directly. "Script not creatable" fails the new creation call.

The fixture class, with `Remove`, `In`, `List`, `Snapshot`, `InstallProduct`, `NtScript` and `Run`, moves into a shared header. A second test file for hostile setups needs it, covering executable paths that lead nowhere, junctions, file links and respawning files. The fixture will also need a helper that gives the expected NT command line for a script path. The mock machine gains support for:
- a system folder;
- file links;
- short names;
- an OEM mapping;
- respawning files.

I still need to check that `mem::Reset` restores all of these.

The interpreter test should be table-driven over NT and 9x, with COMSPEC set, unset, empty, or holding a blank, plus a failing `GetSystemDirectory`. Every row ends with exit 0 and the script still present.